At start-up the main window freezes, twice, before its list gets to paint. The embedded WebKit view is drawn as soon as it is created. Until its web process has painted, every draw waits on that process, about half a second each time, and blocks the UI thread. That same thread serves the program's own pages, so the web process may be waiting on it. The engine view should not be drawn until its first load has ended, and the parent's background should show meanwhile. The wx window itself should stay shown and correctly sized.

Today `Create` builds the WebKitWebView, connects its signals, applies the settings and puts it in a sizer straight away, visible. `LoadChanged` already tracks whether a top-level load is open: `m_bLoadOpen` goes true on start and is cleared on WEBKIT_LOAD_FINISHED, whether the load succeeded or failed. So the moment the first load ends, successful, failed or stopped, is already there, and I want to reveal the native widget at exactly that point.

My plan is to hide the GtkWidget right after `Apply(settings)` and set a pending flag. A small `RevealView` exchanges the flag and shows the widget, so it runs once and is a no-op on every later finish. I'll hide only the GTK child and leave the wx window alone, so the sizer still sizes it and `IsShown` stays true. Hiding the wx window would disturb layout and the visibility logic the glue already uses to decide when to create the engine.

The edge cases are loads that never finish and a web process that dies. A stalled load that is stopped still reaches LOAD_FINISHED, so that path is covered. A crashed web process may never report a finish, so I'll also hook "web-process-terminated" to reveal the view rather than leave it hidden for good. `RevealView` checks `m_pNative` in case it runs after teardown. The header needs the declaration and the `m_bRevealPending` member.

The test should stall a page so the first load stays open, then check that the native widget is invisible while the wx window is shown. After `Stop()` it should check that the widget becomes visible. It should also check that a later navigation keeps it visible and that the view's size still matches the client size.